Search results in the flat forms (--flat, -l and -c) end each path with ':' or a line feed. A file name that holds a line feed or a colon therefore can't be split back out when the output is piped to another tool. I want an option, spelled --null, that ends each path with a NUL byte instead, the way grep -Z does. Asking for it without one of the flat forms should be an error with a one-line message. The tree view should stay as it is.

Today SearchCommand::Run checks mFlat || mFiles || mCounts inline. It picks a FlatReport::Form with a nested ternary and passes the form and the highlight request to FlatReport::Write. That function forwards them to an anonymous-namespace WriteFile. For Files and Counts, WriteFile writes the name, then ':' and the count for Counts, then '\n'. For Lines it writes "name:line:text". A third setting would mean threading one more loose parameter through both functions, so I am bundling form, highlight and null into a FlatReport::Options struct.

I am also turning the file writer into a small Writer class that holds the output and the options. Its WritePath helper writes the name followed by ':' or NUL, and is shared by Counts and Lines. Files writes the name followed by '\n' or NUL. This follows grep -Z: the NUL takes the place of the separator right after the path, and the rest of the record is unchanged. So with -c the output is "path\0count\n". The header now needs SearchResult_File.h, because Writer names that type. On the command side I am adding the --null flag to the forms group, and an IsFlat() helper so the "is this a flat form" test is written once. A FlatOptions() helper builds the struct.

--null with neither --flat, -l nor -c has no effect. Silently ignoring it would mislead, so Run throws "--null needs --flat, -l or -c". It does this right after building the request, before the root is checked or the search runs. I am not tying it to --json through CLI11 excludes. --json already excludes --flat and -l, so pairing it with --null passes the check only together with -c. Tests should pin the exact bytes for -c --null and -l --null, using string literals with embedded NULs (the s suffix). They should also check the error message when --null is used on its own.